The buffer sizes in KRT_pdtest are computed at the call site by multiplying element counts by hard-coded 8 and 4. This duplicates knowledge of element widths that belongs with the matrix layout code, and it can go wrong for very large orders. Sizing should come from one place and stay correct in 64-bit for huge orders.

Right now KRT_pdtest sizes the work buffer as 8 times KRT_matrix_workspace_len and the matrix buffer as 4 times KRT_matrix_len. Each length is cast to size_t before the multiply. The comment already says sizes are 64-bit, because an order in the millions asks for terabytes and the allocator should refuse that cleanly. The weak spot is that the 8 and 4 are element widths that this test driver has no business knowing. It is also unclear whether the _len helpers return a type wide enough for such orders before the cast. If one of them works in 32-bit internally, the cast comes too late.

I'd rather have the matrix module report bytes directly, through KRT_matrix_workspace_bytes and KRT_matrix_bytes, returning size_t and computing in 64-bit throughout. I could just widen the cast here, but that leaves the widths scattered across every caller. The new helpers have to be declared and defined alongside the _len ones, and any other caller that multiplies by the width probably needs to switch too. A test should check that the byte helpers equal the old products for normal orders, and that they do not wrap for an order in the millions.